When one access point record carries very large text fields, the CSV network writer's row buffer grows to fit it and keeps that memory for the rest of the run. Memory held after such a rare huge row should go back once the row is written, so long runs stay lean.

In NetworkCsvWriter::add, I build each line in `row`, append it to `file_`, and then flush if the file buffer is full. `row` is probably a member reused across calls, so clearing it between records keeps its capacity. One record with huge texts leaves that capacity at its high-water mark for every later row. The GeoJSON writer's `out` buffer has the same problem and needs the same treatment.

I don't want to free the buffer after every row, because that would throw away the reuse that makes ordinary rows cheap. I also don't want to call shrink_to_fit, which is only a request the library may ignore. So after the row is appended, if `row.capacity()` exceeds a fixed 64 KiB threshold, I swap it with an empty string. This always releases the memory, and normal-sized rows keep their buffer. Nothing changes in what `file_` receives or in the `rows_` count.

A test should write one oversized record and check that the row buffer's capacity is released afterwards. It should also check that later rows still come out byte-identical.